Celestra should start cleanly from a read-only installation such as /usr/bin or a package prefix. Today it expects to write an empty seed document beside the executable. When that fails it shows "Could not create the .clj file!" on every launch. It also creates only the last level of the Documents/Celestra folder, so a user without a Documents folder never gets a working document.

The seed should come from the shipped data files, and an empty document should be used when none is installed. Every missing folder level should be created. When the documents folder cannot be used, the program should keep its files in the user's data folder and say so. The command line should find the files there as well.

At present `makeAppPaths` sets `installDocPath` to the executable path with its extension replaced by "clj". `seedDocument` then creates that file with `open(O_CREAT)` whenever it is missing. In a system prefix the user cannot write there, so the open fails and the function returns `kSeedCreateFailedMessage`. That happens on every start, even though nothing is actually wrong. After that it calls `mkdir` on `dataFolder` alone. If the parent Documents folder does not exist, that call fails and the function returns quietly, so no working document is ever created. The seed in an install prefix belongs with the shipped data, and the data folder needs a fallback.

I'll take the seed from `findDataFile(kSeedDocumentName)`, which comes from the data-paths module. When no seed is installed it returns "", and the seed bytes are simply empty, because that is all the shipped seed would contain anyway. A seed that exists but cannot be read is logged and also treated as empty. The mkstemp/fchmod/write/fsync/link code moves into a helper, `createWithoutReplacing`, that does not depend on the seed. It keeps the `rename` fallback for file systems without hard links, and it never overwrites an existing document.

Folder handling goes into `prepareDataFolder`. A folder counts as usable when `makeFolders` creates every missing level and `access(W_OK | X_OK)` succeeds. `makeFolders` is currently a private function in the daily ephemeris code. It should move to a shared place, probably data_paths, so both callers use the same code. If the documents folder fails that check, I switch to `userDataFolder()`, which is probably `$XDG_DATA_HOME/celestra`. I leave a note for the caller to show, and the failure message now applies only when both folders fail. `homeFolder` and the pwd lookup probably move into that module as well; `userDocumentsFolder` still needs a home folder, so I'll confirm where it comes from.

There are a few edge cases. If the fallback is the same as the refused folder, it is not tried a second time. A document named on the command line must not follow the switch. So `docPath` and `colorsPath` move only when `docPath` was the Celestra.clj inside the refused folder. `pdaDocPath` always follows the data folder, which is why `setDataFolder` updates both fields together. Command-line tools that never create folders need to read from wherever the GUI wrote. `existingDataFolder` returns <documents>/Celestra when that folder exists. Otherwise it returns the fallback when the fallback holds Celestra.clj, and <documents>/Celestra in any other case.

`seedDocument` now takes `AppPaths&` and an output note, so every caller has to change. The callers should pass the adjusted paths on and show the note. The header comments for `installDocPath`, `dataFolder`, `docPath` and `colorsPath` need rewriting to match. The old test that expected "/usr/bin/celestra.clj" goes away. The tests' `EnvGuard` gives way to `test::ScopedEnv`, and `setExecutablePathOverride` points the executable into a scratch prefix.

The tests should pin down the following. `installDocPath` is "" without a seed and becomes prefix/share/celestra/Celestra.clj once one is shipped. The documents paths keep their current shape. Seeding from a missing seed produces an empty Celestra.clj. An unwritable documents folder moves the data paths to the XDG data folder and sets the note. A command-line `docPath` stays where it is. Failure of both folders returns `kSeedCreateFailedMessage`. `existingDataFolder` picks the fallback only when Celestra.clj is there.